When a map is loaded from a file during play, the level number stays in the caption and the game keeps treating the board as that level of the set. The "solved" mark then shows for it, and a win may count as that level's record. Loaded maps should stay out of the set's progress until a real level of the set is loaded again. Other parts also need to know when the options dialog closes, and need a general way to show the F1 help and other dialogs modally.

Today the loaded map opens for play with psLevelSet, and CurrentLevel is stepped back so the caption keeps its number. So anything that checks PlaySource alone, such as the solved marks in ShowSolvedMarks, cannot tell a loaded map from the level. I add a LoadedMapInPlay flag to EditorState. LoadMap sets it, and OpenInEditor clears it. I also clear it in TForm1::SetLevelCaption, because that is the one place every load of a set level passes through. Clearing it there, rather than at each caller, covers restart, go-to and next level together. PlayExtras reads the flag through a host hook, and the solved mark is hidden while it is set.

fbOptionsClick shows the options dialog modally and does nothing after it closes. I give it an OnOptionsClosed callback that fires after the dialog closes, whichever way it was closed. I also add ShowDialog, a thin wrapper around ShowModalDialog, so parts can show the new help and more-options dialogs. Tests should check three things: loading a map during play sets the flag and hides the solved mark; loading a set level clears the flag; and a win on a loaded map saves no record.